The preview's printer set-up ("プリンタの設定") opens the platform's own print dialog. That dialog does not fit the page's needs. Its texts are not all Japanese. It offers more than the page uses. The orientation is tucked away in a properties sub-dialog. Its OK reads like it prints right away, yet the choices only apply to the next print. It should become a plain Japanese-only dialog with four things: printer, copies, portrait/landscape and the page range (all, or from–to). When no printer is installed, the user should get a warning instead of an empty dialog.

Right now RunPrintSetupDialog builds a high-resolution QPrinter and calls PreparePrinter to put the stored printer name, orientation and copy count into it. It then hands that printer to a QPrintDialog. PreparePrintDialog limits the range to 1..finishedPages after a finished run, or to 0..9999 otherwise. It allows only PrintPageRange and starts on AllPages. After OK, ReadPrintDialog pulls everything back off the printer object. The orientation comes out of its page layout. When the copy count reads 1, it falls back to a fresh QPrinter made from the chosen printer's QPrinterInfo.

The trouble is that we do not control the platform dialog. Its labels come from Qt and the system, so English leaks in. The orientation is only reachable through a "properties" sub-dialog. Its accept button says print, while nothing prints here. Our test helper had to dig through Qt's internal object names ("printRange", "properties", "portrait") to drive it, which is fragile. Tuning the QPrintDialog further cannot fix its texts or its layout. So I'll write our own small QDialog subclass that holds exactly the four fields.

The dialog gets the printer list and default name passed in, instead of querying the system itself. That way a test can build it with made-up names like "out.pdf" and "other". RunPrintSetupDialog asks TQRPrinterService::Current() for PrinterNames and DefaultPrinterName. If the list is empty, it shows NoPrinterMessage through ShowMessage and returns false, leaving the choice untouched. The combo box preselects the stored printer if it is still installed, otherwise the default. If even the default is missing from the list, indexOf gives -1, so I clamp to 0. Copies run 1..9999.

For the range group, both spin boxes start disabled and become enabled when "ページ指定" is toggled. "すべてのページ" starts checked, as before. With finishedPages > 0 the limits are 1..finishedPages, preset from 1 to finishedPages. Otherwise they are 0..9999 with both values 0, so FirstPage/LastPage of 0 keep meaning "no range" when all pages is chosen. Choice() reads the widgets back. I keep the copy-count fallback, but guard it with isNull on the QPrinterInfo, since a name the system doesn't know would otherwise build a printer from an empty info. The OK button reads "この設定にする(&O)" and is the default button, which makes clear nothing prints yet. The field labels, radio buttons and OK button carry Japanese accelerators in the "(&X)" form.

The header loses PreparePrinter, PreparePrintDialog and ReadPrintDialog, along with the QPrintDialog/QPrinter forward declarations. The widgets become public members so tests can reach them without object names. The preview test helper ChoosePortraitInPrinterDialog has to become something that finds our dialog as the active modal widget. It should click the orientation radio (and optionally the range) with real mouse presses on the indicator, then click OK. Every caller of the old helper probably needs updating. Other code calling the removed free functions still needs a look.

Tests should pin down four things. The title is "プリンタの設定". The stored printer is preselected over the default. There are exactly one combo box, three spin boxes and four radio buttons. After stripping accelerators, no visible label, button or group title contains a Latin letter. They should also check that OK is the default and mentions 設定, and that orientation, copies and page range set in the widgets come back through Choice(). A run through the preview with mouse input should show the choice kept for the next print.